The disc window's insulated liquefied-gas fire case has no end-to-end check on the relief capacity it computes. Its input reading is being shared with the valve window, so a worked example should pin the resulting capacity and catch swapped fields or wrong units.

Right now the disc and valve calculate functions each read the same relief-case inputs themselves: relief temperature, D, L, latent heat, thickness δ, conductivity λ, inlet bore, velocity, design temperature and properties. Each then builds the reliefCapacity arguments by hand. The two differ mainly in the wetted-height field, Text25 for the disc and Text26 for the valve. I am folding that into one shared reader keyed by the height field name. That move could easily put λ into δ's slot, or lose the millimetre-to-metre conversion of δ. The existing test only checks that Text13 shows "0.705", which is not enough.

So I want a test that drives the whole insulated fire path. It uses butane as an insulated liquefied gas in a spherical vessel, so the wetted height should not matter. The inputs are Text19 = 5643.326, Text21 = 50 ℃, δ = 100 mm, λ = 0.18 kJ/(m·h·℃) and q = 300 kJ/kg, which the comment describes as a 50.0 m² sphere. Calculate must finish, and Text7 must read about 232.33 kg/h within 0.01. The tolerance is tight enough to catch a lost unit factor or a wrong field.